Pressing the help key in the lyric reveal dialog, "歌詞出現消去ﾀﾞｲｱﾛｸﾞ", does not open its help page. Other dialogs and panels should do this as well. A user who gets stuck in this dialog should be able to reach the right section of the help straight away, without searching for it.

The LyricRevealDialog constructor sets its object name, window title and form font, then copies the script lines from the view. Nothing in it ties the dialog to a help topic. Because of that, context help has nothing to show when the dialog has focus. HelpWindow already offers addHelpKey, which attaches a topic key to a widget. The other dialogs get the same one-line registration right after their window title or object name: palette, tap-latency, layout, timing-offset, preferences, player-view and script-check. I will follow that pattern and not add a keyPressEvent override or a help button here. One mechanism for every window keeps behaviour the same and keeps the topic mapping in a single place.

I need to include platform/HelpWindow.h and call addHelpKey with "reveal" next to setWindowTitle. I still need to check that the help content really has a "reveal" section, because a wrong key would probably open the wrong page or none at all. A test should construct the dialog and confirm that it carries the "reveal" key, and if it can, confirm that the help request resolves to that topic.